Clips converted for the air come out at whatever level the source had, and often with dead air at the start and end. Users want the command line to bring each file's peak to -6 dBFS and cut leading and trailing silence below -45 dBFS, keeping 50 ms at each end. Both should be opt-in switches, `--normalizar` and `--cortar-silencio`, so that today's conversions stay as they are.

Today parse_options walks the arguments and handles `--sobrescrever`, `--formato`, `--inicio`, `--fim` and the rest. Each boolean switch calls flag() and sets a field on Options. The help text in kHelpText lists every option in Portuguese. Nothing there asks for level or silence handling, so there is no way for a user to request it. I am adding two more boolean switches in the same style as `--sobrescrever`. Each one calls flag(), which probably rejects an attached `=value` the same way it does for the other switches. They set options.normalize and options.trim_silence, and both default to false in Options.

The help lines give the numbers that match the constants for the measuring step: -6 dBFS, -45 dBFS and 50 ms. The measuring and gain work itself sits in convert_one and the new air-level code. This parser only records the user's request. The parser test should check that both switches turn on when given. It should also check that both stay false in a plain run, so existing behavior is unchanged.